Settling a house again, when it already has an unpaid bill for the month, skips the "replace this settlement?" question whenever that bill carries the current operator's code. But the same operator code can be logged in at two desks, or at the head office. So one desk can silently replace a bill another desk made, and a notice may already have been printed for that bill. The question should be skipped only for a bill this same window made. Also, when the question is asked, the "please wait" panel should not be showing.

Today ReplaceOthersBillQuestion(billOperator, due) returns an empty string when the bill names no operator, or when its oprman_cb matches OperatorCode ignoring case. An empty string means the unpaid bill is replaced without asking. The trouble is that an operator code says who made the bill, not where. A bill saved by the same code at another desk looks exactly like our own. I need a sense of "this window made it". The bill's ids are the natural key for that. MonthlySettlement::run already reads unpaid.Fields(0) for each unpaid row and knows the id it saves.

I'll give the settlement a pointer to a QSet<qint64> owned by the list window (TfrmFw keeps one, and SettleHouseFromList passes it in). Run inserts each saved id into it. The question function takes a madeHere flag, and it stays empty for a bill naming an operator only when madeHere is set and the code matches. A null set means every bill of the month counts as another desk's. That is the cautious default for callers that don't keep one. I'm not relying on matching the code alone, or on session data held in the database, because only the window knows what it saved itself. The header comments on Run and the function need rewording to match.

The yesNo question is currently asked while the waiting panel is up. I'll call showWait(false) before asking and showWait(true) after a 是. Both calls are guarded, since showWait may be unset.

Tests should cover three things. First, a window re-settling its own bill is replaced with no dialog at all. Second, the same code at a second desk gets exactly one question, and 否 leaves the cb table untouched. Third, in the house-list form, the panel is hidden when the question shows.